The document test rig can only store a calibration run that uses a single collector. The certificate tests need runs where channels are spread across two collectors. For those runs the rig must also register the second collector, and it must keep that collector's records with the calibration, the same way processing keeps them. Without this, the new certificate checks cannot exercise the multi-collector path: per-kind standard data, and which collectors feed which channels. Rigs with one collector should behave exactly as they do today.

At present DocumentRig::store inserts the equipment, the one collector and the company, and then inserts the calibration header. If keepRecords is set, it fetches the current records for header.equipname, using only header.collector as the serial list. It then stores the calibration with those records. A second collector therefore never reaches the database, and its samples are never kept. Any run that spans two collectors would end up with the second collector's channels empty.

I plan to give the rig an optional collector2 member. A test such as twoCollectorRig can fill it, for example with collectorTwo's row. The rig needs a way to tell whether collector2 is set, and the natural test is an empty serialnum. When serialnum is not empty, store() inserts collector2 right after the company and fails if that insert fails. When keepRecords is set, it builds a QStringList that starts with header.collector and appends collector2.serialnum, then passes that list to storage::currentRecords. I prefer this to adding a list of collectors. The fixtures only need two collectors, and a single optional field keeps existing rigs unchanged because their collector2 stays default-constructed. The header declaration needs the new member, which is still to check. I'm also reformatting the long fromRow calls in the constructor while I'm there.

One edge case concerns header.collector. It comes from insertCalibration, so the first serial in the list is whatever the calibration records, not necessarily collector.serialnum. A test should store a two-collector rig with records kept and then confirm two things. First, both collectors' channels appear in the produced certificate. Second, the standard data for each kind is taken only from the collector that measures that kind.